With the contextual inspector turned off, so that the floating palette shows only when asked for, a field the user clicked into keeps the keys after the palette is closed and reopened. For example: open the palette with Ctrl+1, click into the width field, and close the palette with Ctrl+1. Reopen it from the Inspector menu's keys, and the width field has the keys again. Typing meant for the design or for another field, such as "2" and Return, then changes the selected rectangle's width without the user choosing that field. A reopened palette should hold the keys itself until the user clicks into a field.

Right now HUDWindow overrides event() and, on WindowActivate, takes focus itself only when focusWidget() is null. That covers a first activation. It probably misses a reopened palette: Qt keeps a hidden window's last focus widget, so on reopen focusWidget() is still the width field, the check fails, and activation puts the keys back into the field. The design window has a similar one-off: LBWindowController::windowDidLoad posts a QTimer::singleShot that gives keyView() focus once, after load. A reshow never passes through it again.

I don't want to patch the HUDWindow check, for example by clearing the focus widget on hide, and leave the controller's single-shot timer alone. These are two copies of one rule: where a window's keys start when it shows and no chosen field remains. I'll move that rule into one platform helper that a window installs with a callback naming its starting view. HUDWindow names itself, so its event() override goes away. WindowController gains a virtual keyView() that returns nullptr by default, meaning the first field in tab order. LBWindowController's existing keyView() becomes an override, and its deferred setFocus goes away. UtilityWindow gets a setter for its first key view, held in a QPointer so a deleted control is not left dangling. The search field's Ctrl+E problem is still the reason the design window starts at its view, and the comment should keep saying so.

Some edge cases matter. Ctrl+1 typed while the width field has the keys must still reach the menu and close the palette; forwardMenuKeysFromFields should keep handling that, but I need to check it. A click on a field must still give that field the keys. Only a show, or the loss of the chosen field, should reset where the keys start.

The test turns "Show Contextual Inspector" off, and TearDown removes that default so it cannot leak into other tests. The test opens the palette with Ctrl+1, waits for _widthField to become visible, clicks into it, and confirms it has focus. It then closes the palette with Ctrl+1 sent to the field, brings the design window to the front, and reopens with Ctrl+1. It should pin two things: that QApplication::focusWidget() is the palette window itself, and that typing "2" then Return leaves the rectangle's bounds equal to what they were before.